Collections with only a few layers are no longer indexed, so the background-pass benchmark's index-bytes-per-range figure now divides by ranges that have no index behind them. That understates the real cost per indexed range. The figure should count only the ranges that are indexed, and the benchmark should report how many of all ranges that is.

Right now BackgroundPass builds the index on Styled, Dyno, Collapsible, Staples and LineBreaks. It then reports index_bytes_per_range as disp.IndexBytes() divided by max(all, 1), where all counts every range. BuildIndex now takes a minimum layer count (16 by default) and returns with no index when Count() is at or below it. Those collections add nothing to IndexBytes() but still add their ranges to the denominator, so the ratio looks cheaper than it is. One option is to call BuildIndex(0) in the benchmark so every collection is indexed, but that measures a setup the client doesn't run.

Instead I'll sum count() over only those of the five collections whose Indexed() is true, and divide by that. I'll keep the max(..., 1) guard so a run where nothing is indexed doesn't divide by zero. I'll also report the indexed range count and the total range count as counters, so a reader can see how much is still walked. Two things need checking. First, nothing may touch these collections between BuildIndex and the Indexed() checks, because any change drops the index. Second, I should confirm that IndexBytes() sums over these same five collections.